Pressing F1 in the main window should open the contents of the program's help file, "Plattor.hlp". Today nothing checks that this works, so the help path can break without anyone noticing. We want an in-process UI test that sends the window a help request and confirms that the help system is asked for "Plattor.hlp". It must also hold up under Wine, where no such file exists and the help viewer answers with a modal error box. That box must not hang the test.

The window tests already drive the About box in-process by sending commands to `window`. Help goes through `WM_HELP`, and the handler probably calls WinHelp for the contents of "Plattor.hlp". The trouble is that under Wine the help viewer runs as another process. When the file is missing it puts up a modal dialog titled "ERROR" and does not return from the call until someone answers it. A plain `SendMessageA` from the test thread would block forever.

So I start a helper `std::thread` before sending the message. It polls `FindWindowA("#32770", "ERROR")` up to 400 times with a `Sleep(50)` between tries. Once it finds the dialog, it walks the child windows with `EnumChildWindows` and collects their non-empty text into a `HelpBox`. Then it posts `IDNO` as a `WM_COMMAND` to dismiss the dialog. I use a posted message rather than a script hook like the About test's, because the dialog belongs to another process that the in-process script can't intercept. The poll limit keeps the test from hanging if no box ever appears; in that case `answered` stays false and the test fails cleanly. The flag is shared between threads without synchronisation. That is tolerable for a test, but worth knowing.

The assertions cover three things. `WM_HELP` returns 0. The box was answered. Its collected text mentions "Plattor.hlp", which shows the window asked for the right file, and the failure message prints the whole text. Afterwards I call `WinHelpA` with `HELP_QUIT` so the viewer doesn't linger into later tests. The test needs `<thread>`, and it goes in its own anonymous namespace.